When a project's world picture is replaced on disk, the project list does not always notice. If the new file's modification time does not move forward, the old verdict and the old image stay. That happens when a file is written over with an older time, or with the same time and a different size, or when another file is moved or copied over it: `mv`, `cp -p`, tar and rsync all keep the original time. A huge or hostile replacement should be rejected and the row should fall back to the data folder's picture. A fitting replacement should actually be shown, not the cached old one.

The model looks for a row's picture in the project folder at every refresh. The existing tests on growing files and later times suggest that a file already judged is probably only judged again when its time moves forward or its size grows. That check misses a real case. A file moved over the shown picture keeps the older time it had elsewhere, and so does a copy made with `cp -p`, tar or rsync. A file written over can also land with the same time and another size. In each case the row keeps showing a picture that is no longer the one on disk. If the newcomer is a PNG whose header says 16000 by 16000, it slips past the checks that exist to refuse it.

I want the model to treat any change to the shown file as a new file, whatever its time, and to judge it again from scratch. I still need to work out the exact signal in the model. A time that differs in either direction, or a size that differs, is probably enough, with no assumption that time only grows. If the replacement is refused, the row falls back to the data folder's picture, as it does when the preview is missing.

The second half is subtler. A fitting replacement at the same path gives the same URL. A view that caches by URL would keep drawing the old image even if the model says the data changed. One option is to make the URL unique per version, for example with a query, but then the thumbnail URL stops being the plain local file URL that the tests and callers compare against. I would rather keep the URL stable. The row emits a change on the thumbnail role twice, first dropping the picture and then setting it back. A view then loads it again. The test pins exactly this: two "data 0 0 [274]" events, then the thumbnail equal to the file's URL. A further timer fire must bring no more events, so the reload happens once and does not repeat on every refresh.

The replacement cases belong in a shared helper, not only in this test. There are three: written over with an older time, written over with the same time and another size, and moved over with an older time. The hostile picture builders live in a header local to this test directory. The benchmark includes them, and the picture provider tests probably want them too. I am moving them into the fakes library next to FileTree as Fakes::HostilePictures. I am adding `addReplacementRows`, which supplies the "how" column, and `replaceByHuge`, which performs each replacement with a PNG saying 16000 by 16000. Every existing use here and in the benchmark then has to be qualified with the Fakes namespace, and both files switch their include to the fakes path.

The data-driven test writes fitting pictures at both the preview and the data path, and checks that the preview is shown. It then replaces the preview by each route, fires the timer, and expects the data picture. The second test writes an 8 by 8 preview and records the model events. It rewrites the preview at 16 by 16, sets its time an hour earlier than the shown one, and fires. It expects exactly the two role changes, the same URL, and silence on the next fire.

Edge cases to keep in mind are a time that equals the old one exactly while the size differs, and a rename that keeps both time and size. The rows do not cover that second case, and I should not claim it is handled unless the model also tracks something like the file's identity.